Some peers send plain string lists, name/value pair lists, and named pair lists, but the XDR layer offers no way to encode or decode them. Callers cannot read or build these messages with the guarantees the other records already have. Hostile counts must be refused before anything is allocated. A half-decoded record must not leak, and freeing must work. Callers also need a size estimate for a string list that is never smaller than its encoding, so they can size buffers. These records should be covered by the golden-byte, truncation, hostile-count and fuzz checks like the others.

The file ends with the cluster-info codecs. It already has helpers I can lean on: decoding, varStrings for counted string arrays, countFits to check a count against the bytes left, and allocArray. A string list is a count followed by strings. Its codec can null the pointer when decoding, read the count, and hand the rest to varStrings. The XDR_FREE path only needs varStrings. varStrings probably already refuses negative or oversized counts, and the "beyond" hostile case will confirm that, but it still needs a look.

Pairs do not fit varStrings, so I write the loop myself. I reject a negative count first. Each pair needs at least eight bytes, which is two empty strings with four-byte lengths, so countFits uses 8 per element before allocArray. If any string fails partway, a shared releasePairs helper frees every name and value and then the array. I also null the pointer up front, so that cleanup never touches garbage. When encoding, a positive count with a null array is refused. The named list decodes its name, then the pair list, and frees the name if the list fails.

The size estimate charges 8 for the count and, for each string, 8 plus (length+1) rounded down to a multiple of 4. Null strings are charged 8. That stays at or above the real padded encoding. I don't promise an exact figure, only an upper bound.

Outside this file, the header declares the structs and the functions. The fuzz decoder gets two new input kinds placed just before kQmDecoderCount, so the count stays last. The encode, decode and free helpers the test duplicated move into a shared support header so both suites can use them. Tests should pin down the golden bytes for a two-string list and for a one-pair named list. Every truncated prefix must be refused, as must negative and "beyond" counts. The size estimate must cover the encoding for 0 to 4 strings, and there should be an exact value for a list that ends in a null.